The transfer decides which header lines to leave out of the sent text (blind-copy headers and mailbox "From " separators) with its own line-by-line look-ahead, and that rule sees only the first continuation line. The recipient scan reads the same header block its own way. Because the two readings are kept in step by hand, a blind-copy line the scan uses as recipients could still go out to the relay. The transfer should judge each whole header, as the scan reads it, so those lines are always dropped, and the tests should say so.

Today `SendMessageText` walks the header block itself. It reads a line, peeks at the next one, and asks `IsDroppedHeader(line, continued ? &next : nullptr)`. Then it keeps reading continuation lines and sends or skips them based on that one answer. The drop rule matches a "From " separator as written, or a line whose joined text, with tabs read as spaces, begins "bcc: " in any case. But it only ever joins the first continuation. The recipient scan has its own notion of a header line, so the two can drift apart. The fuzz target checks spool reading and recipients, but nothing checks that the transfer never sends a line the scan takes for blind copies.

The cause is the duplicated header reading, not the predicate's wording. I put the walk in one place: a header walk that yields a header with its `raw` lines and its `joined` text. `IsDroppedHeader` then takes that header. The transfer loop becomes "skip dropped headers, send the raw lines of the rest". After the block, the body goes out from the line the walk has already read ahead. I could keep the pointer-to-continuation signature and patch the transfer loop to join every continuation. But that still leaves two readers to keep in step, and the fuzz target could not check the transfer's view without copying its loop.

The move touches more than this file. The declaration leaves the transfer header and moves to the headers header, so this test now includes that header. The spool reader's state-number interface gives way to load, rewind and next-line calls, because the walk needs a clean rewind. The reply constants and `ExpectReply` in the transfer probably move to shared reply-code handling. The spool and receive tests follow the new calls. The fuzz target gains the check I want: for every header the walk yields, if its joined text with tabs as spaces starts "bcc: " in any case, then `IsDroppedHeader` must be true.

In this test I add a small helper, `Dropped`, that builds a header from a first line and an optional continuation. It fills `raw` and `joined` the same way the walk is meant to, so the cases stay as readable as before. The cases I keep pinned down are these. "Bcc: x", "BCC: x" and "bcc:\tx" are dropped. A bare "Bcc:" is dropped when continued by " x.box" or "\tx.box", but kept when it stands alone. "Bcc:x.box" is kept, because no space follows the colon. "From a.box Mon Dec  7" is dropped as a separator, while "FROM a.box", "From: a.box" and "X-Bcc: a" are all kept.

The refusal test in this file runs whole transfers against scripted replies. It checks that a refused MAIL, a 251 for RCPT, a 451 for DATA, or a 554 at end of data keeps the current file and the later ones, and that no QUIT is sent. That case exercises the reply-checking path, which is being reworked alongside this. I take it out of here, and I still need to confirm that the refusal cases are covered wherever the reply handling now lives, rather than assume they are.

Edge cases to keep in mind are these. A header block that runs to end of file without an empty line must still send nothing extra or twice, which depends on the walk's `haveAhead` handling. A body that starts right after the empty line must begin from the line read ahead. A dropped header with several continuations must drop every raw line, not only the first two.